When a table has very many rows with trailing "#" comments, reading it keeps every row comment in memory. Body comment lines are already capped and looked up again in the text, but row comments are not. Row comments should be bounded the same way. The "row_comments" metadata must still give each row its comment, in order, with empty strings for rows that have none.

Right now read_rows appends a (row position, text) pair to body.row_comments for every row that has a "#", with no limit. row_comments_json then steps through those pairs and row_count to build one string per row, and any_row_comment scans the vector. Body comment lines already stop being stored past kKeptBodyComments, and for_each_body_comment walks the text again when there are more. I want row comments to work the same way and reuse that constant rather than add a second limit. While reading, I count the row comments and store only the first kKeptBodyComments. I also record the first one's row and line offset, and the cursor position after the last one.

When the count is larger than the stored vector, a for_each_row_comment helper rescans from that offset. It skips blank lines and comment lines, counts every other line as a row, and stops at the recorded end. This works because every line in that range was accepted by the read. Both callers switch to the helper. The test should go past the cap, mix in comment lines, blank lines and rows without comments, and end with uncommented rows plus an END marker followed by a "#" line. Then it should check the full JSON array.